The header's formatting is out of step with the project's layout. Some declarations run past the line-length limit, and the trailing comments on the FramePlaced enumerators sit at an uneven column. Bring this header into line with the formatter's output so that reformatting the tree leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header currently declares the TransferBuffers constructor and convertFrame on single lines that run past the column limit the formatter applies. The trailing comments on the FramePlaced enumerators are also padded to a wider column than the formatter would choose. Nothing is wrong functionally; the file just isn't what the formatter produces. I wrap the constructor after transferBytes, keeping the default RingStep::perTransfer, and wrap convertFrame after sizes so the continuation aligns under the first parameter. I also tighten the enumerator comments to two spaces after the longest name.

I don't rename anything or touch parameter order or defaults. Callers and the matching convertFrame definition therefore keep compiling against the same signature. The definition's own wrapping should change the same way so the declaration and definition read alike. Callers such as processFrame and the C headers' field comments probably need the same pass in the same sweep. There is no behaviour to test. The check is that running the formatter over the file yields no changes and that the build still passes.